The lab bench undoes too much. If the player leaves the bench holding the pipette with a vial lifted, coming back finds the pipette on its stand, the vial put down and the hand empty. The bench should keep both instead. If the rack has moved another vial into that place in the meantime, the big view should show what the place holds now.

A bench solve also reaches too far. It hands in the checklist and quietly sorts the rack. It should finish only the sample under test, and the rack should wait for its own solve.

Today, leaving the bench throws away the player's setup. Say the player lifts B1 and then takes the pipette from TABLE_PIPETKA. After leaving and coming back, BIG_FS is hidden, B1 and TABLE_PIPETKA are visible again, the cursor is empty and pipetteInHand is false. A save then records the bench in that reset state. To carry on, the player has to lift the vial and take the pipette again. What I want is for the bench to keep the pipette on the cursor, keep pipetteInHand true and leave BIG_FS visible.

The catch is the rack. While the player is away it can move a different vial into the left place, and the test already checks this with the assertion that TB1 differs from the lifted text. So the big view must not keep showing the vial that was lifted before leaving. On return, BIG_FS has to show the same text as B1, and TBIG_FS the same as TB1, so it reflects what the place holds now. A big view that lingers with the old vial's text while the slot holds something else would be worse than the reset we have today. That makes refreshing the big view from its place on entry the real work here, not just skipping the reset. I drop the save round trip from this rewritten test; whether a save keeps a pipette in hand still needs a look on its own.

Solving the bench currently hides SUBMIT, as if the checklist had been handed in. A solve is a shortcut through the sample, not a substitute for the player's answers. So after bench->SolveRoom, SUBMIT should stay visible. The flow still moves to {1, 1, 1}, ROOMDOOR stays hidden and the dish reaction is GREEN. The second solve later in the same test also no longer checks that SUBMIT goes away.

The larger coupling is with the rack. A bench solve before the rack is sorted currently sorts the rack too. SORTED becomes a win, no message is shown, and the rack's own SolveRoom then returns false because nothing is left to sort. That is one room silently doing another's puzzle. I would rather have each room's Solve cover only itself. After a bench solve, IsOrderCorrect stays false and SORTED stays hidden. The rack's own SolveRoom then returns true, sorts the rack and shows MSG_WINORDER like any normal win.

The walkthrough script follows the same story. The player enters the rack normally, sees it as it stood, solves it, closes MSG_WINORDER, and then both rooms report their done tasks. The bench still greets with BENCH_ENTER_DONE. On the next sample the rack is shuffled again, but SORTED now stays visible, because the sign is no longer tied to the current order.

The neighbouring changes follow the same idea: a room reacts only to what was actually done to it. The pipette acts where the button goes down, so letting it go over the vial does not fill it. The dish answers with its own DISH_PIPETTE_EMPTY. A button clicked while a card is carried is not pressed, and CARRIED_NOT_TAKEN is shown. The tests should pin down the pipette on the cursor, pipetteInHand, BIG_FS visible, and BIG_FS matching B1 and TBIG_FS matching TB1 after the rack moves a vial. For the solves, they should pin down SUBMIT still visible, the rack unsorted after a bench solve, the rack's own solve returning true with MSG_WINORDER, and the sign surviving the reshuffle.